When columns are fitted automatically, a bold header ends up noticeably wider than the width the spreadsheet program's own fitting gives the same cells. Long bold headers leave columns wasting space. Fitted widths for bold text should leave room for the text and not much more.

Right now neededWidth takes the longest line's character count and scales it by the font size relative to kUsualFontSize. If format.bold is set, it multiplies by a further 1.1. It then adds 2 and caps the result at kMaxColumnWidth. For a long header that extra tenth adds several digit widths. A 12-point bold header of around forty characters comes out clearly wider than the spreadsheet's own fit. The assumption behind the factor is wrong: bold digits are as wide as plain ones, and bold letters are hardly wider. The count-times-font-scale estimate already covers bold text.

I could shrink the factor instead of dropping it. But any fixed bump still grows with the length of the text, so I remove it and keep only the font-size scale. I'll update the function's comment to say bold adds nothing. A test should take two long bold 12-point headers over short data. It should check that each fitted width is at least the spreadsheet's own width (44.5 and 31.4 digits) and below that width times 1.15.